The server tests each pick their own wait limit: 5 s for the raw socket exchange and some QTRY checks, 20 s for the burst of 20 posts, and 60 s for the chunked flood. The numbers are arbitrary and inconsistent across the suite. On a busy or slow machine, a wait that is long enough on a developer box can run out, and the test fails even though the server is correct. Every wait in this file should use the one suite-wide time budget, so the tests pass reliably under load and the limit is set in a single place.

Today the exchange helper calls QTest::qWaitFor with a literal 5000 ms in three places. The first waits for the socket to reach ConnectedState. The second, when waitFor is set, waits for each part to be answered before the next one is written. The third waits for the server to close the connection. In the test bodies, QTRY_COMPARE_WITH_TIMEOUT uses 20000 for the 20 posts and 5000 for the single get, and the 256 MiB ChunkedFlood waits up to 60000 with QTRY_VERIFY_WITH_TIMEOUT. None of these numbers is derived from anything. Neighbouring test files have the same problem with their own literals. Raising each one by hand when it flakes is endless and leaves the suite inconsistent, so I would rather have every wait draw on one shared limit.

In the helper, I replace qWaitFor with the common predicate wait. I keep the (void) casts on the waits whose timeout is tolerated, so the helper still returns whatever answer it collected and lets the caller's assertions judge it. The early return when the connection never comes up stays as it is. In the test bodies, I drop the explicit timeout from the QTRY macros so they fall back to the default. Qt's stock QTRY default is only 5 s, though, so I still need to check that the shared test header raises that default to the common budget. Otherwise the flood test, which streams up to 256 MiB and used to get 60 s, and the 20-post burst, which used to get 20 s, would get less time than before and become flakier, not more robust.

One cost is that a broken server makes a failing wait run for the whole common budget rather than a short one. That is acceptable for failures. The existing assertions stay the same: all 20 posts answered with 200, then 21 answers, the request counts, the flood being cut before the full stream, and no request handled. Running the suite on a loaded machine would show whether the single budget is long enough.